Every Xvfb-backed test program carries its own copy of the same main(): start Xvfb, set DISPLAY and the xcb platform, run the tests inside a QApplication. The copies are drifting apart. They should share one startup routine so that each new Xvfb test needs only a one-line main.

Today the main() of test_xvfb_verdicts does five things. It calls InitGoogleTest and starts a TXvfbServer, and if Xvfb fails it prints a message naming the binary and pointing at scripts/install-deps.sh, then returns 1. On success it exports DISPLAY, sets QT_QPA_PLATFORM to xcb, and runs RUN_ALL_TESTS inside a scoped QApplication, so the application is destroyed before the server. test_xvfb_status has the same code. test_xvfb_keys adds a keymap and an optional window manager. I want one helper, RunTestsOnXvfb, declared in a shared header and taking argc, argv and the program name, so each error message still names its binary.

The keys test needs optional keymap and window-manager arguments. It parses --keymap= and --no-window-manager before calling the helper, so the helper probably calls InitGoogleTest itself. The helper has to keep the current order: QApplication is created after DISPLAY is set and destroyed before the server shuts down. The include changes from xvfb_server.h to the new header, and the build probably needs a small source linked into each test. A good check is that the test suites pass unchanged and that a missing Xvfb still returns 1.